The Close Window and Quit menu items use platform-standard shortcuts, so depending on the platform they may not be Ctrl+W and Ctrl+Q, or may have no shortcut at all. Users expect Ctrl+W to close the window and Ctrl+Q to quit everywhere.

In `TerminalApplication::newWindow` the Close Window action gets `QKeySequence::Close` and Quit gets `QKeySequence::Quit`. These are standard keys that Qt resolves per platform. Whatever they resolve to can differ from Ctrl+W and Ctrl+Q, and `Quit` may be empty on some platforms. So the shortcuts users expect probably do nothing there. I'll set explicit sequences instead: `Qt::CTRL | Qt::Key_W` and `Qt::CTRL | Qt::Key_Q`. That gives the same key on every platform. On macOS, `Qt::CTRL` maps to Command, which still fits the convention there. Quit keeps `QAction::QuitRole`, so its menu placement stays the same.

The existing test only compared against the standard key and called `trigger()`, so it never proved the key itself works. It should check that the shortcut equals Ctrl+W. It should then send an actual Ctrl+W key click to the window's send editor, so the shortcut has to fire while that widget has focus. Afterwards it confirms the port handle goes to -1 and the window is destroyed. Both checks need `QTRY_` variants, since closing may finish asynchronously. A similar check for Ctrl+Q probably belongs there too.